The desktop-keys test has two copies of the same "did a popup open, and which one" check. The loop over Shift+F10 and the Menu key uses a helper. The final check, that a keyboard context-menu event on the red line edit opens nothing, repeats the timer-and-close logic inline and reports only a boolean. If that check fails, the output should name the menu that opened, the same way the loop's checks do. The test should read as one consistent pattern, so a future fix to how popups are caught only has to be made once.

Right now `menuOpenedBy` takes a target widget and a `QKeyCombination`. It activates the target's window, schedules a zero-delay timer that records and closes the active popup, sends the key click, and returns the popup's object name. The last part of `ShiftF10AndTheMenuKeyOpenTheWindowMenuInBothWindows` needs the same capture around a `QApplication::sendEvent` of a keyboard `QContextMenuEvent`. It cannot use the helper because the helper only knows how to send key clicks, so it copies the timer lambda and keeps a `bool opened`.

I'll have the helper take the action to run, as a `std::function<void()>`, so the caller supplies either the key click or the sendEvent. That needs `<functional>`. I'm not adding a second overload for events. A callable covers both cases and leaves one place that arms the timer. The call to `activateWindowOf` moves out of the helper and into the loop, just before each call. Its comment says why it matters: activation runs events, so it must happen before the singleShot is armed, or the timer could fire during activation and find nothing. Keeping it inside the helper would force it on the context-event case too. I'd rather not change what that case does, so the caller decides. The row loop keeps setting focus and then activates, in that order.

The "opens nothing" assertion becomes `EXPECT_EQ(..., "")`. That is the same condition as before but stronger when it fails, because a stray popup's object name appears in the failure message. One edge to keep in mind: a popup with an empty object name would now count as "nothing". The old bool would have caught it. The menus this test expects are named, so I accept that.